Without `--root`, `qrv806-sim ctl` always talks to `./sim-root`. When the board was started with `make run`, whose root is elsewhere, plain `ctl` commands from the usual directory find nothing. `ctl` should fall back to the board of this build's last `make run` when no board runs at `./sim-root`. An explicit `--root` must still win, and the usage text should say so.

Right now `ParseSimOptions` writes into `o.root`, whose default is "./sim-root", and main hands `o.root` straight to `RunCtl`. Afterwards there is no way to tell the default from a user who typed `--root ./sim-root`, so no fallback can respect an explicit choice. Changing the default string itself is wrong because `run` mode still wants `./sim-root`. The fallback is a ctl-only runtime decision: is a board live here, or where did the last `make run` put it? So I record whether the root came from the command line in a `root_given` flag, and main picks between `o.root` and a runtime resolver.

Both spellings must set the flag: `--root DIR` and `--root=DIR`. The two-word form shares a branch with `--firmware`, so there I set it only when the option is `--root`, and I OR it with the old value so a later `--firmware` cannot clear it. The missing-value case returns before the assignment and leaves the flag alone. The usage text gains a sentence on the fallback, and its newline escapes need care. Tests should pin down four cases: both `--root` forms set the flag; `--firmware` alone does not; with no option the root stays at the default and the flag stays false.